Reading a backup's "items" list hands every item to the caller as a freshly built JSON object. The caller then looks up each member by name, once for the item's map and once more for "payload". For large backups this means building and searching a throwaway object for every item, although the set of wanted keys is fixed and known in advance. I want a way to walk a top-level list so that each object element's wanted members arrive in fixed positions, one per record key, in storage that is reused from one element to the next. Scalar and array elements should still come through, and the elements seen must stay the same as today's record-tree walk.

Today `ListReader` drives a SAX parse. It tracks depth, notices the wanted occurrence of the list key at depth 1 and treats depth 2 as an element. For an object element it feeds keys and values into a `RecordBuilder`. When the record closes, it calls `m_visit(m_record.take())`, so the caller receives a `Json&&` object. Scalars and arrays at element level go through as plain `Json`. Callers such as the import path then call `VaultItem::fromMap(element)` and `element.find("payload")`. Each item therefore costs one object construction plus name lookups, even though `RecordKeys` already lists exactly the keys that matter, in a fixed order.

The parsing logic itself is fine. Only where an element ends up needs to vary. So I'll make `ListReader` a template over an elements sink with a small interface: `record()` returns something with the builder's interface (`begin`, `wantsValue`, `key`, `value`, `open`, `close`), `visitRecord()` hands over a finished object, and `visitValue(Json)` hands over a non-object element. `TreeElements` wraps the existing `RecordBuilder` and the `Json&&` callback, so `forEachListRecord` behaves as before, including the counting first pass. A template keeps both paths free of virtual calls. I prefer it to building the tree and then copying members into slots, because that copying would keep the very allocation I want to remove. The old private `visit` becomes `visited(bool)`, which only records `m_stopped` when the sink says to stop.

The new sink, `SlotElements`, owns one `ListElement` and a `SlotRecordBuilder` bound to it. Member order matters here: `m_element` must be declared before `m_record`, so the reference the builder holds points at a constructed object. The builder sizes `members` to `keys.size()`, with every slot initially a discarded `Json`, which means "absent". `begin()` resets only the slots that were filled, so a sparse record pays little. At depth 0, `key()` looks the name up in the keys and sets `m_wanted`, or `kNone` if the name isn't wanted. A repeated key simply overwrites its slot, so the last one wins, as it would in a tree. `open()` stores an empty object or array when the member is wanted and increases depth. Nested content is not kept, and `ListReader` already hands non-kept strings in as null, so this should match what `RecordBuilder` yields; the comparison test will confirm that. `close()` reports true at depth 0, meaning the record itself has ended.

For a non-object element, `visitValue` sets `isObject` false and fills `value`. It leaves the previous record's slots alone, so callers must test `isObject` before reading members. The new `forEachListElement` takes an explicit occurrence count, like the second overload of `forEachListRecord`, and returns early when that count is 0.

Other code has to follow. The header needs `ListElement`, with `isObject`, `value`, `members` and a `member(i)` accessor that presumably yields null for an absent slot, plus the new function's declaration. The import code and the fuzz driver that reads inner backups switch to the slot callback. They build their item map from the leading members, which probably needs a `VaultItem::fromMembers` taking pointers, and they read "payload" from the slot after the map keys. Whether `fromMembers` exists yet still needs a look.

The test to write is a comparison in the fuzz harness. On the same text, occurrence and keys, the slot walk must yield as many elements as the tree walk. Non-objects must compare equal. Each object, rebuilt from its non-absent slots, must have the same size as the tree's record and the same value for every key. That pins slot reuse across elements, duplicate keys, unwanted keys and nested containers.